The command-line renderer only builds on Linux. It includes X11 headers unconditionally, calls Xlib setup in main, and registers a handler for SIGHUP. On macOS or Windows that fails to compile or link. The tool should build and run on every platform the framework supports, with Linux keeping its current X11 behaviour.

Today the file includes the X11 Xlib header at the top with no guard. It defines an ignoreXError callback so that failed X requests do nothing when there is no window manager. In main it calls XInitThreads and XSetErrorHandler before constructing ScopedJuceInitialiser_GUI. watchPartialFile also installs removePartialFileAndStop for SIGINT, SIGTERM and SIGHUP. The X11 parts exist only on Linux, and SIGHUP is not defined on Windows, so the tool cannot build anywhere else. I'll put the include, the callback and the two Xlib calls behind JUCE_LINUX, which the framework already provides. On other platforms the framework talks to the native windowing system, so there is nothing to replace these calls with.

For the signals I'll test `#ifdef SIGHUP` directly rather than testing for an OS, because the real question is whether that macro exists. Both branches keep SIGINT and SIGTERM. There are a few loose ends I still need to check. unistd.h and PATH_MAX are POSIX, so a Windows build probably needs attention there as well. The build files probably link X11 without any condition too. A useful test is a clean compile on macOS and Windows, plus a check that interrupting a render still removes the partial file.